The allocator's mutex code is scattered across several source files. The six exported hook pointers, the lock that serialises moves, and the public calls around a home's user mutex sit far from the code that creates and destroys the mutexes. This makes lock order and ownership hard to follow. I want all of it gathered in the file that already owns a thread-safe home's mutexes. Public behaviour and the exported names programs rely on must stay exactly as they are. A child of fork() must also never start with the move lock held by a thread it did not inherit.

Today this file holds only the mutex block of a thread-safe home and ku_home_threadsafe. That block is one heap allocation of two POSIX mutexes: the internal one and the user one. ku_home_threadsafe installs the six hooks unless the program set its own, and stores the block in kuh_lock. Everything else that touches these mutexes lives in other files: the hook pointers, the user-mutex calls, the lock test, and the move serialisation. The code that splits moves and tables into their own files is a good point to bring the mutex pieces here, so a reader finds every lock in one place.

The hooks come first and keep their exact exported names and C linkage. They are _ku_home_locker, _ku_home_unlocker, the three mutex lock/trylock/unlock hooks and _ku_home_destroy_mutexes, all starting as nullptr. Programs read and write them directly, and the library reaches them only by name, as the lookup counters in ku_alloc_stat.cpp record. So the definitions must stay at global scope, outside the anonymous namespace, and under KU_API. Otherwise the symbols would vanish from the export table.

The move mutex is a static PTHREAD_MUTEX_INITIALIZER inside the anonymous namespace. ku_alloc_move.cpp takes it through move_mutex_lock and move_mutex_unlock, which need external linkage and a declaration in the shared internal header. I register a pthread_atfork handler from a gnu::constructor. The prepare step takes the mutex, and the parent and child steps release it. A child then never inherits it held by a thread that no longer exists. The move code's lock-order rule needs this mutex to be taken before any home's lock. That holds across fork because prepare takes it with no home lock implied. One edge needs care: pthread_atfork names the handlers before their definitions further down. So the two functions must be declared before the constructor, probably through the header.

The public calls then move here with their behaviour unchanged. ku_home_is_threadsafe tests kuh_lock. ku_home_mutex_lock returns EFAULT through ku_seterrno on null and EINVAL if take_ref fails. It returns 0 on a home without mutexes, with the reference still taken. If the locker fails, the reference also stays taken, because the caller will not call unlock. ku_home_mutex_unlock releases the user mutex before drop_ref, because dropping the last reference destroys the block. ku_home_lock, ku_home_trylock and ku_home_unlock follow a different convention. They return EFAULT directly on null and -1 on a home that is not thread-safe, and they leave errno alone. I keep that difference rather than unifying it, because callers already depend on those return values.

I wrap the public calls in one extern "C" block instead of marking each one, and divide the file into labelled sections. A statistics section heading closes the block for the calls that belong with the locks. The other files need matching edits. The definitions have to leave their old homes so the symbols are not defined twice. The header comment must list this file as the definer of the move-mutex functions. ku_alloc_move.cpp's MoveLock depends on those declarations.

Tests should pin down several things. Each hook symbol must still resolve by name, and all six must still be honoured when a program sets them before ku_home_threadsafe. ku_home_lock, ku_home_trylock and ku_home_unlock must return -1 on a plain home and EFAULT on null. ku_home_mutex_lock on a plain home must succeed and keep a reference that ku_home_mutex_unlock releases. Unlock on the last reference must not touch a freed mutex. Finally, a fork taken while another thread is inside a move must give a child that can run a move of a thread-safe home without hanging.